The newcomer-line claim's detail page today looks the same to every user, so a logged-in user is never told whether they can still buy it. The page should say so for the user who is asking, while anyone not logged in can still look. The expected-income reply with the bonus sends reward figures even for a claim that has no reward; it should send none in that case. The balance shown before paying should come from the user's cash ledger, the same place the rest of the sandbox now reads it from.

At present claimDetail returns claim->detail() exactly as the catalogue holds it, whoever asks. The bid side is being changed to refuse a newcomer-line bid according to the user's standing, so the detail page has to match: when the claim is on the newcomer line and there is a logged-in user, I put newcomerLineStanding for that user into the detail's canBid field. Anyone not logged in still gets the plain detail. I use isNewcomerLine and newcomerLineStanding from Records.h rather than comparing titleName in this file. That check already existed in the bid file and is being moved out of it, and detail and bid should not judge the line in two different ways. That means I include Records.h here.

expectedIncome with withBonus currently always computes a bonus from bonusRateTenThousandths and writes formattedCashBonus and formattedBonusRate, even when the rate is zero. A claim without a reward should send no reward fields at all, so I only enter that branch when the rate is above zero. I leave the rawInterest fields as they are.

payDetail reads user.balance. The user now holds a ledger, and other routes read ledger.balance(), so I switch both cashBalance and cashBalanceF to it.

Tests should cover the following. A newcomer-line claim viewed while logged in carries canBid equal to the standing, and the same claim viewed anonymously has no canBid. An ordinary claim is unchanged. expectedIncome with the bonus on a zero-rate claim returns only the raw interest fields. payDetail's balance matches the ledger after a cash entry. It is still worth checking that no other code reads user.balance.